When no collection file can be opened (a missing file, no file at all, or an open error), the window keeps showing the list and form of the file that was shown before. Add, Copy and Delete also stay usable. Nothing should look open when nothing is: the list and form should be empty, and the editing commands should wait until a file is actually open.

Today R_OPENGLIMRA calls enableAddAndCopy early, before it knows whether GLIMRA opened. On the failure branch it reports the error if one applies, posts FILENEW and returns. It leaves ALLQUEUE, TABQUEUE, the GLMLIST display and the form holding the previous file's contents, and Add and Copy end up enabled. createNewFile also calls enableAddAndCopy right before R_OPENGLIMRA, which is redundant once the open path settles it. I also want Delete, in both the menu and the toolbar, to follow the same rule.

I'll gather Add, Copy and Delete under one editingCommands(bool) helper and call it only after the open result is known. On failure I empty both queues, redisplay GLMLIST, call showEmptyForm, disable the commands, and then post FILENEW as before. On success I enable them before loadLists. As a guard, enableAddAndCopy itself returns early when GLIMRA isn't open, so other callers can't re-enable Add on a closed file. Save and Undo stay tied to the form and history, not to this helper. A test should open a missing file after a real one and check that the list and form are empty and that Add, Copy and Delete are disabled. It should then open a good file and check that they come back.